The Preferences dialog's Blocksize and Delay scroll bars show no number, so users cannot tell what they have set without guessing from the thumb position. Show each value with its unit beside the bar, updating as it moves, without the window resizing.

Right now TPreferencesForm builds BlockSizeScrollBar and DelayScrollBar with MakeScrollBar and gives each a buddy caption, but nothing displays the current value. A scroll bar alone gives the user a position, not a number of words or milliseconds. I'll add a small helper that creates a label, connects it to the bar's valueChanged, and also sets it once from the bar's initial value. That way it is right when the dialog opens, not just after the first move. A spin box would also show the number, but the bars are already there and the tests drive them. So a read-only label next to each bar keeps the existing controls. I'll put it in a third grid column. Its minimum width comes from the text at the bar's maximum, so the layout doesn't jump as digits are added.

The form needs two new public members so tests can read them. In the existing preferences test I'll capture the initial texts, "2000 words" and "120 ms". Then I'll step the delay bar once and expect "160 ms", which also moves the committed delay to 160.